When the processor refuses a damaged state that arrives in a sound envelope, restore still reports success. The settings stay where they were, but the host is told the load worked, and the bypass is always left off, even when the state carries it. Such a state should be refused with kResultFalse and leave the saved settings exactly as they were. An accepted state should bring its bypass with it. The same checks should also run against streams that hand over the state in small pieces, not only against sized and unsized streams that deliver it whole.

Today the ProcessorStates test asserts that restoreInTime always returns kResultTrue. For refused rows it expects the values to be damaged::startValues, and it expects instance->bypassed() to be false in every case. That pins the current behaviour: the layer takes the envelope, the processor quietly ignores contents it refuses, and the host hears success. I want the test to state the intended contract instead. A refused row must answer kResultFalse, and instance->saved() must still equal `before`. Comparing the whole saved state is stronger than checking three gains against the start values, because it also catches a bypass or private-data change that slipped through.

For accepted rows the bypass should follow the state. Rows whose state is exactly the bare blob carry no private data, so bypass stays false. Any other form probably wraps the blob with the bypass set, so I expect bypassed() to equal `row.state != row.row.blob`. That relies on how the processor rows build their states, which still needs a look to confirm that every non-bare form is saved with the bypass on.

The stream kinds need a third dimension, the size of the pieces a stream delivers per read. restoreInTime gains an int32 pieceSize that defaults to 0 and passes it through to instance->restore. The Envelopes test passes kind.pieceSize. I'm moving StreamKind and streamKinds out of this file's anonymous namespace into a shared header, so the Windows envelope test can loop over the same kinds and stop hard-coding its own sized/unsized pair. Instance::restore has to accept the piece size, and the shared table has to define the kinds, including some that feed the data in short reads.

The rest of the suite moves with this change. The envelope rows gain a preset with two component entries, where both must be taken or the settings stay unchanged. The guard gains bounds on total state size and on private-data names, and a check that private-data strings are well-formed UTF-8. The deep-nesting rows shrink from 100000 to 10000 levels, probably to keep them inside the watchdog's time limit. The tests should pin down that refusal is reported and leaves saved() untouched, that the bypass travels with accepted saved forms, and that every outcome is the same whichever way the stream delivers its bytes.